The header that defines ConversionPlan depends on the run settings and on the pipeline's size rule. Anything that only wants to describe or carry out one conversion therefore pulls in the whole settings layer. The plan should stand on its own, so the pixel and format code can be built and tested without the settings.

Today this header includes "settings/RunSettings.h" for a single reason: it declares PlanForFile. That function builds a batch file's ConversionPlan from RunSettings, the size rule in force, the source path and the output name. It also includes "pipeline/SizeRule.h", even though the size rule describes pixels and not the batch pipeline. Because of this, the plan type is tied to the settings layer and anything that includes it is too. I'll take the PlanForFile declaration out of this header and include the size rule from "pixels/SizeRule.h". The preview plan's declaration stays here. Another header already includes both RunSettings.h and SizeRule.h, so it is probably the right home for the batch-file constructor, but I still need to check that.

The related cleanups follow the same line. ResizeFilter leaves the options header, WithinPixelLimit and PixelLimitProblem leave the geometry source, and a step file drops its Converter and Options includes and gains the new KeptTimeStep. Each of these needs a new home that compiles without settings, and I still have to confirm where they land. Every caller of PlanForFile must include the header that now declares it. A build that compiles the plan and pixel sources without the settings directory would pin this down, along with the existing conversion tests passing unchanged.